The timed computation writes straight to the console, so it cannot run quietly inside a batch. It also records nothing about when each series starts or passes its progress marks. I want those per-series timings captured within the timed interval, without allocating. The allocation test should confirm that every mark was taken.

Right now timed_computation takes only the sizes and the output file. Its console lines go out through a local ConsoleLines class that writes list-directed records directly. Nothing keeps the clock readings between the interval's start and end. I am replacing that class with a RunConsole that the caller owns and passes in. It derives from mp::Console, can stay quiet for warm-up batch runs, and stores SeriesMark entries in a fixed std::array sized kSeriesMarks, which is 2 * (mp::kMarksPerSeries + 1). A vector would allocate inside the interval and break the AllocatesNothing guarantee, so a fixed array it is. It holds each series' start plus its marks, and mark_count says how many are filled.

The AllocatesNothing test then builds a RunConsole before counting begins and passes it in. It keeps asserting zero allocations, and it also asserts that mark_count equals kSeriesMarks for the 16000-digit run. That pins down that both series report their start and every mark. Other callers of timed_computation probably need updating too, and so do the tests that depend on the report columns.